A formatter run over the tree still finds files that don't match the project's style. Include ordering, wrapped calls and ternaries differ from what it would produce. This one includes the signal-sending ternary in KillProcess. The sources should come out clean so a formatting check can pass without noise.

In KillProcess the ternary that picks between sending SIGKILL through SYS_pidfd_send_signal on a valid pidfd and falling back to ::kill for kernels before 5.3 is wrapped by hand. The condition sits on the first line after "sent =", and the two branches are aligned under it. The formatter instead keeps process.Valid() on the line with the equals sign, then stacks the ? and : branches beneath it. Nothing about behaviour changes: the same call is made, errno is still returned on failure, and the WhyNotKillable early return stays as is. I am not restructuring this into an if/else. That would be a logic edit hidden inside a formatting sweep.

The same pass touches other files. It regroups includes alphabetically, including moving windows.h after shlobj.h, which probably needs a build check on Windows since header order can matter there. It also rewraps long calls and lambdas. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.